Every command sent through the Kel2 function layer costs several heap allocations, even short, routine ones. Each query builds a fresh command line and answer string. Axis lists are split into vectors of strings only to be counted or copied. The message-log feed fetches the command logger on every call when nothing is listening. The read path also allocates per batch. On a busy, polled connection this churn adds latency and jitter for no benefit. Routine commands and queries should avoid per-call heap work. A rare huge answer must not keep its memory tied to the connection afterwards.

Today `RunQuery` and `QueryAxesDoublesGroup` declare local `line` and `answer` strings on every call. `BuildQueryLine` calls `SplitIdentifiers`, which fills a vector of strings through a `QXTokenList`, only so that each token can be appended to the line with a blank in front. `SetAxesValues` first calls `qx::CountTokens`, which also builds a token list just to count it, and then always goes through `ChunkAxes` with its `groups` and `offsets` vectors, even when `m_ItemsPerCommandLimit` is negative and there is no chunking. `FeedMessageLog` locks and copies the shared logger pointer on every call, even when the message log is disabled and only the built-in, do-nothing logger is installed.

The underlying problem is that tokenising always produces owned strings. So I am adding one splitting rule, `qx::NextToken`, which walks a `string_view` and returns views. `QXTokenList`, `CountTokens`, `SplitIdentifiers` and the controller's `DecodeAxisMask` all use it, so they cannot drift apart. `AppendIdentifiers` runs the same control-character check as `SplitIdentifiers`, but writes straight into the line. `IsWireSafeText` takes a `string_view` so a token view can be checked without a copy.

For the line and answer, I could instead make them `thread_local` or reserve them per call. Neither fits well. The object already serialises command frames under the input lock, so connection members `m_LineBuffer` and `m_AnswerBuffer` keep their capacity between calls. A stop command that slips past a background reader formats its own line and never touches them. I still need to check that every path reaching these members really holds the input lock. That includes the unlimited `SetAxesValues` path, which now also writes `m_LineBuffer`. Keeping buffers has one cost: one very long answer would pin its capacity for good. So `ReleaseLargeBuffers` swaps either buffer away once its capacity exceeds 16 KiB. It runs after parsing in both query frames and after the send in `SetAxesValues`. In `QueryAxesDoublesGroup` I must make sure nothing after the release still reads `line` or `answer`, such as the unexpected-response warning. After a swap, the content is gone.

When there is no per-command limit, `SetAxesValues` builds the whole line in a single pass. It checks each identifier with `IsWireSafeText`, then appends the identifier and `fmt(v[i])`. It fails with `QX_INVALID_ARGUMENT` when `v` or `axes` is null or when no token is found. The limited path keeps the earlier zero-token check and then chunks. For the logger, a `m_bCustomLogger` atomic is set in `SetCommandLogger` whenever a non-null hook is supplied. `FeedMessageLog` can then return early, without taking `m_LoggerLock`, when the log is disabled and no custom hook exists. The existing check on the hook's disabled state stays as it is.

On the read side, `m_IOLock` goes away: the input lock already makes its holder the only reader, and writes keep `m_WriteLock`. The batch lambda in `ReadAnswerLines` captures a single reference to a small struct, so `std::function` can probably store it inline instead of allocating per batch.

Tests should pin down several things. Query lines and multi-axis set lines must come out byte-identical for mixed blanks, tabs and newlines in the axis text. Empty, null and whitespace-only axis texts must fail as before. An identifier with a control character must be rejected on both the set and query paths. `CountTokens` must agree with `QXTokenList`. A query with an answer above 16 KiB must parse correctly, and the following query must still work. With a custom logger set, entries must reach it while the message log is disabled. With the default logger and the log disabled, nothing should be emitted.